When a catalogue upgrade fails, the user only sees "This catalog could not be updated. It has been left as it was." and is never told why. A folder that cannot be written, a full disk or a lock all look the same. The message should give the database engine's own reason, so the user can fix the cause and try again.

Today frmDBUpdate::CheckAndUpgrade calls CatalogUpgrade::UpgradeCatalog and gets back a three-way Outcome of NotNeeded, Updated or Failed. The helpers below it, addChartFields and addStandardReports, return bool and throw away the error from db.exec and from columnsOf, and UpgradeCatalog itself throws away the one from the transaction opening. By the time the form sees Failed, the reason is gone. I want the error carried all the way up. The helpers will return Outcome, UpgradeCatalog will return a Result of a two-value Upgrade enum, and the form will put UnreadableWhy(upgrade.error()) between the two fixed sentences. That is better than keeping a Failed value and adding a separate error field, because success and error can then never disagree. It also matches how Database already reports.

Every caller of the old Outcome enum must be updated. That includes the upgrade tests and a fault-injection writer that compares against Updated. The tests should pin two failures. One is a report list that refuses rows: it fails at the last step, after the chart fields went in, and those fields must be rolled back. The other is a read-only folder, which fails at the first step. In both cases the file must be unchanged and the engine's words must appear in the message.